The test for the logger clock origins checks more dates than it needs to. The 1 January 2024 case gives the same result as the 31 December 2026 case and tests the same period-start boundary as 1 January 2027. The test should keep only dates that each catch something different, so that a failure points at one cause.

The test passes several "now" dates to Origines_Horloge and joins the origin and previous-origin pairs into one string. The last second of 2026 checks that the 2024 period is still current just before its end. The first instant of 2027 checks the move to a new period. A date before 2006 checks division truncating toward zero, which gives 2006 and 2003. The 1 January 2024 case also yields 2024;2021, and like 2027 it falls exactly on a period start, so it adds nothing. I am trimming other suites in the same spirit, for example the typed-date table.

I am dropping that date from the loop and from the expected string together, so the two stay in step. The expected string then holds three pairs in loop order. The comment above the test still describes the rule correctly, so it stays. What the test must still pin down is the upper edge of a period, a start boundary, and a year before 2006.